The host and bench command-line tools each carry their own copy of the same main logic: parse the options, print usage and return 2 on bad arguments, run, and on an exception print "tool: message" and return 1. Any fix to that logic has to be made twice. The tools should share it so they behave the same.

Today main in zentrova-host builds an Options and calls parse. If parse fails, it calls usage and returns 2. Otherwise it calls run inside a try block, and any std::exception is printed to stderr as "zentrova-host: " plus what() and gives exit code 1. The bench tool's main is the same apart from its name. The cause is plain duplication, so I want one templated helper in a shared tools header. It takes the tool name, argc/argv and the tool's own parse, usage and run functions. Each main then becomes a single call. A macro would also work, but a template over Options is type-checked and reads better.

The helper has to keep the 2/1 exit codes and the exact stderr prefix. The host file needs the new include. The bench file probably needs a look at its includes, since it uses stdexcept now. A test should check both exit codes and the error prefix for each tool.